The encoder that writes text to disk is named after "page text", but ini files, tracked text files and the benchmark all use it. The name hides what it actually does: ANSI without a mark, or UTF-8 with a mark when ANSI would lose characters. It should be renamed to say that, with no change in behaviour.

The encoder is declared next to NormalizeLineBreaks. Its header comment already states the rule: it writes ANSI without a mark when every character has an ANSI form, otherwise UTF-8 with its mark, and it reports through the optional Utf8 flag which one it picked. Its callers are not only page saving. TMemIniFile::SaveToStream and TMemIniFile::UpdateFile call it, and so do TTrackedTextFile::Save and the autosave benchmark in SaveFigures. A reader of the ini file code has no way to tell from "page text" what encoding lands on disk. I'm renaming it to EncodeAnsiOrUtf8, which describes the choice itself.

This is a pure rename. The body, the default argument and the signature stay as they are, so no caller's behaviour moves. Every call site has to be updated in the same step, or the build breaks. Those are the declaration, the definition, the two ini paths, the tracked file, the benchmark, and the PageTextEncoding tests. I'd keep the existing tests and only change the name they call. They already pin down that fitting text produces ANSI with no mark, that non-ANSI text produces UTF-8 starting with 0xEF, and that output round-trips through DecodeText. Other callers may remain, so I need to search the whole project.